A generate run builds every combination of the project's sections up front and holds them all in memory before the first video starts. With many clips and text variants the product becomes huge, so a run can stall or exhaust memory before it begins. The count can even overflow without anyone noticing. Runs should start right away and keep only the combination being worked on. Combinations must still come in the same order as today, since outputs depend on it. A project too large to run should be refused with a clear message that gives the real count.

Today `combine_sections` grows the cartesian product one list at a time. It copies every partial combination for each choice in the next list and returns the full vector. It returns an empty vector as soon as it meets an empty list, and one empty combination when there are no lists. Memory therefore grows with the product of the list lengths. The `reserve(current.size() * list.size())` multiplication is also unchecked. `plan_run` stores the whole product in `plan.combinations` and tests its emptiness, and the job feed indexes into that vector. A board with a few hundred choices across several sections simply cannot be planned.

The need splits into two pieces. One is the size of the product, which planning needs for its "no combinations" check and for a cap on the run. The other is a way to visit the product without holding it. For the size, I return 0 if any list is empty, checking that before multiplying. Otherwise I multiply the lengths with `__builtin_mul_overflow` and return none when the result passes 64 bits, so an overflowed count is never silently wrong. With no lists the count stays 1. For the visit, I use an odometer walk. It keeps a position per section and the current combination. It steps the last section first, and when a section runs past its end it resets to its first choice while the section before it steps. When the first section wraps, the walk is done. It also tracks an index, so jobs keep their product position.

I could instead decode each combination from its index by mixed radix, and the stride idea does show up in planning anyway. But the feed hands out jobs strictly in order. An odometer step is cheap, needs no division, and has no trouble with products too large to count, as long as the walk itself only runs under the cap. The walk refers to the lists rather than copying them, so the plan's `choice_lists` must outlive it. The feed holding both the plan and the walk should satisfy that.

The edge cases follow the old behaviour. An empty list anywhere marks the walk done in the constructor, and the count is 0. No lists gives a walk that yields one empty combination once and then finishes. `current()` is only meaningful while the walk is not done. Beyond this file, `plan_run` keeps a `total` and refuses counts over `kMaxRunCombinations` or counts that overflow. The feed drives the walk under its mutex. Overlay preparation should stop early on cancel, because a large board is now reachable. Anything that needed the clips in order of first use has to compute that from strides rather than scan the product.

The tests here should stop calling the removed function and walk the product instead. Collecting a walk into a vector keeps the existing expectations readable. Inside that helper I can also assert that `index()` equals the number of combinations collected so far. To pin the order, I keep a reference copy of the old list-by-list construction inside the test file. Then I compare the walk against it for a spread of lengths, including single lists, lists of length one, a zero in the middle, and uneven shapes. For each shape the count must match the reference size.

For overflow, eight lists of 300 must count as none, while seven give exactly 218,700,000,000,000,000. A walk over twelve lists of 300 must still construct at once. After one step it should have moved only the last section to its second choice, with the first section still at its first.